When a taxiing aircraft turns off onto an exit and the report at the corner already carries a track pointing down the exit, the movement code sees no turn at that report. The corner is then driven as a straight leg at full speed instead of being braked for. The turn should be read from the way the aircraft came in, so it slows for the corner the way it does when the report's track still lies along the way in.

In `lf_headingDelta` the turn at the report is the next leg's bearing minus the way the aircraft went, where that way is `s[1].track` if the feed gives one, else the nose. If the feed's track at the corner already points along the way out, that difference is near zero. The code then treats the corner as no turn at all, and straight steering takes it at full speed. The fix I want keeps the track as the first reading. I always take the bearing of the way in, from `s[0]` to `s[1]` via `gf_legBearing`, but only when that reading is within `curveMinTurnDeg` do I use the turn measured from it.

I must not swap in that way-in reading everywhere. Two positions a short leg apart can make the way-in bearing wander, so the track has to differ from the way in by more than `curveMinTurnDeg`, and also by more than the angle the positions' noise could account for. That angle is atan2 of twice `gf_positionNoiseMetres` over the way-in leg's length in metres. I also cap the turn read from the way in at a new `exitTurnMaxDeg` constant (60°, a rapid exit's). Square corners beyond it are steered round at a crawl, and they keep today's reading. Tests should pin four cases: a 30° exit with the track already along it now gives the way-in turn, a 90° corner stays unchanged, a short noisy way-in leg stays unchanged, and a track reading already above `curveMinTurnDeg` is left alone.